When cards are imported from a text file or a Microsoft Cardfile, each card is still given a fresh UID as it moves into the open file. Those cards were created by the import a moment earlier and already have new UIDs. The second assignment is wasted work on large imports and needlessly changes identities the cards already had. Cards from those sources should keep the UID they were made with.

Today, in ImportCards, every released card that is to be imported goes to target.Cards->AdoptCard, and that always calls SetNewUID. That is right for cards from another card file, whose UIDs may clash with the target's or be expected to change like a copy's. But LoadCardfile_CRD and LoadCardfile_TXT build the source cards during this same Import call, so their UIDs are as new as any replacement would be. I will give AdoptCard a KeepUID parameter that defaults to false, so other callers keep renewing UIDs. I will also add a member, fSourceMadeNow, that Import resets next to fSourceSeconds and sets only in the itMSCardfile and itText branches. Deciding this per source kind in Import is simpler than having AdoptCard guess whether a UID could collide.

Cards with no element of their own still fall back to ImportCard, and that path is unchanged. The test for released cards should check that adopting with KeepUID returns the same card with its UID unchanged, and that GetCardbyUID finds it in the target under that UID.